When a saved image is loaded and then saved again, the new files differ from the ones it came from. Several header values are not read back, so they are lost. A pedestal above the 16-bit range, or large background/range display settings, make the file fail to load. Values left over from the image seen before (mosaic type, width, exposure, extra data row) carry into the new save. A load-then-save round trip should reproduce the image file and its track list byte for byte.

Today the header pass in the image decoder picks up exposure, exposure count, pedestal, focal length, aperture and temperature. X_pixel_size, E_gain, Filter, History, Observer "Site n", Readout_mode and the Y2KYear user line are only shown in the panel text, so a resave writes whatever the console last had. Pedestal, Background and Range are parsed as int16, but the writer can put out 40000 for a pedestal and auto-contrast gives backgrounds up to 65472. Those files then fail conversion. loadImageFile also never resets mosaicType, hdrWidth/hdrHeight, exposureSeconds or auxData. A second save then carries mosaic data and track offsets from the earlier image.

I'll add the missing optional fields to KyrFile and parse them in takeImageKey. E_gain is stored raw as hundredths, so I round half-even after a magnitude bound. The Observer number is taken only when the value starts with "Site"; other observers stay display-only. Pedestal, Background and Range widen to int32. In loadImageFile I derive sizes from the image, set exposureSeconds from hdrExposure/100, clear mosaicType and zero auxData. For a summed image I refill auxData pairs from the track offsets read back, bounded by kMaxTrackSnapshots. Offsets are cast to uint16, so 65534/65535 have to survive as the same bits. The existing HeaderPassRules case that expected "Pedestal = 40000" to fail no longer holds. It needs a different 32-bit overflow, such as an oversized Background.

The test saves from one console with a pedestal of 40000, a background of 40000 and wrapped offsets. A second console, dirtied with a mosaic type, another width and auxData, loads and resaves. The KYR and trk bytes must match and no mosaic txt may appear.